Driver-side raster threads (probably GL driver worker threads) are not identified or tracked once a GL context exists. We need them found after context creation and re-checked as frames are presented, so that any threads the driver spins up lazily around presentation are also caught.

Today StartGlContext creates the context, builds g.rendererName from the version and renderer strings, and returns true. Nothing here looks at the threads the driver owns. ScreenFlip computes the drawable size, presents the back buffer, calls SDL_GL_SwapWindow when g.context is set, then bumps g.flips and records frame times. Drivers tend to create their worker threads lazily, some right at context creation and others only after the first swaps. A single check at startup would miss the late ones. So I start the search at the end of StartGlContext, after the renderer name is set, and repeat it right after each SDL_GL_SwapWindow.

The re-check goes inside the g.context guard, which now needs braces. Without a context there is no swap and no driver threads to find. The logic itself belongs in a new raster_threads header with StartLookingForRasterThreads and LookForRasterThreads in detail. I also sort the includes alphabetically. LookForRasterThreads runs every flip, so it should probably be cheap, or stop scanning once it is done. Tests should check that calling it before any start, or with no context, is harmless. They should also check that repeated calls don't register the same thread twice.